The validator tests run on our own small check header. Its TEST_CASE takes a group name and a description, and it offers no way to stop a test once a precondition fails. So each validator test begins by quietly returning when the plugin library does not load or `make()` returns no instance, and that test then passes having checked nothing. I want these tests to run on doctest like the other suites, keeping their group names as doctest test suites. A missing library or a failed instance should be reported as a failure, not a silent pass.

Today every TEST_CASE in this validator file passes two strings, a group such as "validator.rates" and a sentence that describes the test. It includes "tests/check.h". The guards are the real problem. Almost every test opens with `if (!library().ok()) return;` and then, after each `make()`, `if (!e) return;`. The load test does a little better, with a CHECK before the return, but the rest simply leave. If the plugin binary is missing, or instance creation breaks, most of the suite reports success. That is the wrong result for a validator.

The rest of the test tree is moving to doctest. Some files include <doctest.h> directly. Others, like this one, include "tests/support/Checks.h", probably because they need extra helpers such as CHECK_STR on top of doctest. In doctest the description is the test name, and the group becomes a decorator: `"..." * doctest::test_suite("validator.rates")`. That keeps the old group names available for filtering by suite. A few long names do not fit on one line, so I break the line after the `*`.

For the guards, REQUIRE is the tool the framework gives me. `REQUIRE(library().ok())` and `REQUIRE(e != nullptr)` record a failure and end the test case, which is what the early return tried to do without the reporting. I could have turned each guard into a CHECK followed by the return, as the load test does now. That keeps two lines per guard and says the same thing twice. REQUIRE states the intent in one line. In the load test the CHECK-then-return pair collapses into a single REQUIRE.

REQUIRE aborts the whole test case, and that has consequences. In the nested rate and block loop, or in the hostile-signal loop over algorithms, one failed `make()` now stops every later combination. The old return did the same, so nothing is lost. In the hundred-instances test, a REQUIRE partway through leaves the instances already pushed into `live` unclosed. The same happens in any test that has called `startPlugin` before failing. Since the test has already failed, I accept that. The `reference` lambda in the instances test calls `make()` without checking the result. I leave it as it is, because the outer REQUIRE on the library covers the common failure.

doctest's expression decomposition refuses a bare `a && b` inside CHECK and fails to compile. The `std::isfinite(outL[i]) && std::isfinite(outR[i])` check in the program-switch test therefore needs an extra pair of parentheses, so it is checked as one boolean. The same fix applies wherever other files combine conditions, as in the dispatcher and engine driver tests. CHECK_EQ, CHECK on `==` and the rest map directly and need no change. The namespace, the helper functions and the stream and level logic stay exactly as they are.

Elsewhere, the build needs the doctest include path and a single translation unit that provides main. Checks.h has to exist and be included by this file and the host dispatcher tests, and the old check.h can go once nothing else includes it. To verify the change, I want the suite to build and all these cases to appear under their validator.* suites with the same results as before. I also want one run with the library path pointing nowhere. That run should now report REQUIRE failures in the validator suites instead of a clean pass.